When a list file's header is damaged, a writer sets the file aside as "<list file>.damaged-<time>" and empties the list. The records in that file are still intact, but varnex gives no way to get them back. `restore` will not do: it replaces the whole list with a trusted backup, and this file's header cannot be trusted. Restoring would also discard anything added since.

I want a `varnex salvage LIST FILE` command. It should:
- store every intact record of such a file back into the list, alongside what the list holds now;
- report how many records it stored and how many slots it had to skip.

The loading code now tells a damaged header apart from other load failures. A writer sets the file aside, and the warning it prints points to `varnex salvage LIST FILE`, so that command has to exist. The file group already has export, backup and restore, each with a list argument and a FILE option. Salvage fits there as one more subcommand with the same shape, dispatched from `Run`.

`Restore` is the obvious thing to reuse, but it is wrong here for two reasons. It treats the file as a list file to be swapped in, and the header is exactly the part that cannot be believed. It also replaces the list, and by the time anyone salvages, the list may already have new records that must survive. So I will ignore the header entirely. I will read the raw bytes with `InputFile::ReadRest` and step through slots of `LIST_ITEM_SIZE` starting at `LIST_HEADER_SIZE`. A trailing partial slot is left out by the loop bound. A file shorter than a header plus one record is an error, with its size in the message.

Each slot has to be judged on its own.
- A slot of all zero bytes is simply unused; I skip it without counting it.
- For the IP list, a record is whole when its `cItemType` is `IP_LIST_WHITE` or `IP_LIST_MANAGE` and the range from `IpRangeOf` has `dwFirst <= dwLast`.
- For the other lists, `szRuleNo` and `szContent` must each contain a terminating zero within their fields and must both be non-empty. Otherwise a later string read would run past the field.
- Anything non-zero that fails these checks is counted as broken rather than stored. It appears in the report as "N slots held no whole record".

Storing goes through `LoadForChange`, so it takes the same lock and path as any other change. The two kinds of list need different handling.
- IP ranges have no order. I read what the list holds with `ReadAll`, append the salvaged ranges after it, and write the lot with `ReplaceRecords`, but only when there is something to add.
- For rule lists I call `AddItems` inside `ChangeUnlessLocked`, clamping a negative return to zero.

If fewer records are stored than were found, I still report what was stored and then throw a `ToolError` naming the shortfall. That way the exit status reflects it.

The report follows the existing `Report` convention: a sentence ("salvaged N records of PATH into LIST", plus the broken count when non-zero) and structured fields salvaged, broken and path.

A test should pin down the whole loop:
- Add three rules, then corrupt the format tag and fill part of one slot with non-zero bytes so it holds no terminated rule number.
- `show` must warn that the list "reads as empty".
- An `add` must succeed and name the actual `.damaged-` file that appears in the directory.
- `salvage` on that file must print "salvaged 3 records" and "1 slots held no whole record".
- The old rules r1 and r3 and the newly added one must all match afterwards, which proves the merge.
- Salvaging a missing path must exit with status 2.